When a client sends a request and then half-closes its side of the connection (shutdown for writing), the server should still deliver the replies it owes for what it received, and then close the connection cleanly. It must not treat the end of input as further empty requests and answer those. Clients that send once and stop writing need to get exactly their replies, then end of stream.

A test for this should connect a SEQPACKET socket, send a single session-open request for "db", half-close the write side, and then read. The server receives that one request and then sees end of input. The test pins down the order of what comes back. First comes the 6-byte session reply, then a zero-length recv that marks end of connection. If the server read a zero-length receive as a packet and answered it, the second recv would return data instead of 0. If it dropped the connection as soon as it saw end of input, it could close before flushing the pending session reply. A receive timeout on the client keeps a hang from stalling the suite.

The connection read loop probably has to tell a genuine zero-length message apart from end of stream. On end of stream it should stop reading, send out any replies still pending, close the socket and release that client's resources. After Stop, ZelSessHdlKind(1) should report kInvalid, which shows the session opened by the half-closed client was torn down and not leaked. The log sink is silenced so that any expected disconnect messages do not clutter the output. I still need to check the receive path to find where zero-length reads are handled today.